The ranked chart "Index < 95% Sys. Hit Ratio" (type 12) gets a value axis that is useless. Its values are hit ratios already divided by 100, so they sit between 0 and 1. The chart is flagged as a percent chart, though, so the axis runs from 0 to 100 and every bar lies flat against zero. The axis should fit the scale the values are actually in, running 0 to 1 for this chart. This keeps the fixed whole-range look of the percent charts while making the bars readable again.

Today each RankedType entry in RankedCatalogue has a bool `percent`. DrawRankedChart turns that bool into the chart's axisEnds, choosing AxisEnds::Percent or AxisEnds::Extend. Entries 10, 11 and 12 all set it to true. Entries 10 and 11 hold real percentages. Entry 12, "Index < 95% Sys. Hit Ratio", holds the same ratio divided by 100. With AxisEnds::Percent, the tick code stretches the axis out to 100. Values like 0.866 or 0.9 then take up less than one percent of the bar length. The cause is simply that a bool cannot say "this ratio is a fraction".

The axis code is growing a third AxisEnds value, Fraction, which runs 0 to 1 the way Percent runs 0 to 100. ValueAxisTicks now switches over all three values. Given that, the cleanest fix on this side is to store the AxisEnds itself in the catalogue rather than a bool. I'll replace `percent` with an `ends` field that defaults to AxisEnds::Extend, give entries 10 and 11 AxisEnds::Percent, and give entry 12 AxisEnds::Fraction. DrawRankedChart then assigns info.ends directly. I considered keeping the bool and multiplying entry 12's values by 100 before drawing. That would change the figures users see, which are fractions in the data. It would also hide the mismatch instead of describing it. I also considered a second bool next to `percent`, but that allows nonsense combinations the enum rules out.

Since `ends` has a default, every entry that gave only four fields keeps Extend, just as it kept `percent = false` before. Only the three hit-ratio entries spell the field out. I'll add a short comment on entry 12 saying its values are the hit ratio divided by 100, so nobody later "fixes" it back to Percent. The column of trailing type-number comments needs realigning because the longer initializers push it out.

The axis code also now narrows a Percent or Fraction axis when the largest value would fill less than a quarter of it. That condition needs `high > 0`, `high < whole / 4` and `low > -whole / 4`. At exactly 25 of 100 the full 0–100 range is kept. At 24 the axis narrows, with ticks 0, 5, 10, 15, 20, 25. All zeros still give 0 to 100. Non-finite ranges fall back to the whole range. Fraction mirrors all of this on a 0 to 1 scale. The other fields of the chart, such as axisMin, axisMax and hiddenSeries, stay as they are.

Tests should cover PercentTicks and FractionTicks at the same boundary points, comparing the fraction ticks with a tolerance because they are not whole numbers. They should also build a Ranked ChartModel with series values 0.866, 0.9 and 0.916 and AxisEnds::Fraction, and check that ValueAxisTicks tops out at 1 rather than 100. Beyond those, I'd probably check that a type-12 chart drawn through DrawRankedChart ends up with axisEnds set to Fraction, so the catalogue mapping is pinned as well.